Two things go wrong for hosts of the COM server today. If a host releases a class factory or unlocks the server more often than it locked it, DllCanUnloadNow can report the wrong answer about whether the library may unload. And an object created on a thread other than the Qt application's thread can open windows that never receive input. Unload checks should stay truthful despite over-released counts, and windows should be shown only where they can work.

Right now the factory's AddRef, its Release and LockServer all call module::lock and module::unlock, so they share one counter with live objects and collections. A host that releases a factory once too often drives that shared count down and masks an object that is still alive. I am giving factory references and server locks their own counters, each clamped at zero, and leaving module::lock for objects and collections alone, so the comment on the module namespace needs narrowing to say that. The test should release and unlock extra times, check that Release returns 0 and that DllCanUnloadNow gives S_OK, and then check that a later lock still gives S_FALSE.

Separately, Apartment::isCurrent only compares thread ids. ServerObject::onItsThread needs a stricter question. It must be the object's own thread, and, if a QCoreApplication exists, that application's thread too. With no application there is nothing more to check.